DICOM files that cannot be displayed have no proper picture today. They may be a compression we do not decode, like JPEG 2000, or a header that promises more pixels than the file holds. The display and the thumbnails then show nothing useful, or the file may even be mistaken for a movie. We want such a file to show a placeholder in the same dashed-square style as the missing-file one, with a short plain-language reason written inside it. The reason has to be legible on both light and dark backgrounds, so users see at a glance why the scan isn't shown.

The placeholder code draws a missing-file image as a question mark inside a dashed rounded square. The square is drawn inline in missingFile. It uses lineColour (210, 210, 210), a pen of unit 0.6 with a 2-on-2 dash pattern, and a rect from unit 2 to unit 14 with corners of unit 2.5, where unit is size / 16. Nothing draws text. That leaves the DICOM paths in the loader and the thumbnail renderer with no image to return when the renderer refuses a file. I want a static unavailable(reason, size) that draws the same dashed square with the reason inside it, word-wrapped and centred.

I'll move the dashed square into a small helper in the anonymous namespace that takes the colour and the unit. missingFile then calls it with lineColour and draws exactly what it drew before. The new image calls it with a darker grey, (142, 142, 147). The light grey works as a faint frame but would be hard to read as text on a light background, and the header comment promises legibility on both light and dark. The text goes in the inner rect from unit 3 to unit 13, with Qt::AlignCenter | Qt::TextWordWrap. Font pixel size is unit × 1.3, but never below 6.

Edge cases: a tiny thumbnail would make the text unreadable, so I clamp size up to at least 32. The function may therefore return a larger image than asked for, which the loader already scales with reduced. The header needs QString. The loader passes 512 and either the renderer's unavailableReason or a damaged-frame message. A test should pin down pixel equality: decoding a DICOM whose header claims more frames than its pixel data holds must yield exactly unavailable("cannot display: the pixel data is shorter than the image", 512). That only holds if the drawing is deterministic. A valid DICOM must still decode to its frame.